The benchmark and screenshot tools hard-code the window captions of the launcher and the three tutorials. If the program's layouts change a caption, the tools wait for a window that never appears. Under a bare Xvfb, Qt also prints a warning about the missing runtime folder on every start. The tools should follow the program's real captions and run without that warning.

The driver header now carries kLauncherTitle as a fixed "Vellumark Kestrin". Each tutorial entry carries a literal caption too. The driver matches windows by title in waitForMapped, so any drift from the program's own layouts makes the tools hang until they time out. The driver already lays out CLauncherDlg in this process to find the button centres. So the simplest honest fix is to read each title from Resources::LoadLayout using the dialogs' kLayoutId. A missing layout should throw rather than quietly give an empty title. Because a computed title can't be a constexpr char pointer, I turn the launcher constant into a launcherTitle() function, and callers such as the screenshot tool stop wrapping it in fromLatin1.

For the Qt warning, I add provideRuntimeDir(), to be called before QApplication is built in both mains. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it makes a QTemporaryDir, which has the 0700 mode Qt wants, and exports that path. Because it goes into the environment, the programs the tools start probably inherit it as well. The dir is static so it lives as long as the process. A test should check that the titles match the layouts and that an existing XDG_RUNTIME_DIR is left alone.